The channel sheet picture test does more than it needs to and checks less than it should. Every run writes a PNG, into a throwaway temporary folder when QARLO_SHEET_PNG is unset, even though only the README picture needs one. The title check only counts dark pixels inside a fixed box, so ink above the top margin or outside the table's columns goes unnoticed. I want the test to confirm that the first ink sits at the top of the print rectangle and the last ink lands past sixteen rows but inside the page, and to write a file only when QARLO_SHEET_PNG asks for one.

Today PaintsTitleTableAndAllChannels renders the sheet into the print rectangle QRect(60, 60, 707, 1049) and measures it with an inkIn lambda that counts pixels darker than gray 128. It asks for more than 20 dark pixels in a 200 by 30 box at the top left, which is meant to be the title. To find the bottom it calls inkIn on a one-pixel-high strip 707 wide for every row of the page and keeps the lowest row with ink. After that it always saves the image, either to the path in QARLO_SHEET_PNG or into a QTemporaryDir that is deleted once the test ends.

That last step is wasted work in ordinary runs. A file nobody reads is written and thrown away, and ASSERT_TRUE fails the test if that throwaway save fails. The measurement also has gaps. The title box says nothing about stray ink above y = 60, and the bottom scan only looks at columns 60 to 766, so anything painted outside those columns is never seen.

I will replace both measurements with a single pass over every row of the page. For each row, the scan stops at the first dark pixel and records that row as the first ink row if none has been found yet and as the latest ink row. Then first must be at least 60 and below 90, which places the title at the top edge of the rectangle with nothing above it. last must be above 60 + 17 * 20, enough for the header plus sixteen rows of more than 20 px, and below 1109, the rectangle's bottom edge. Because the scan covers the full width, ink outside the table's columns now counts for both bounds. I considered keeping inkIn and adding a separate check above the margin, but one scan answers both questions and runs faster.

The PNG is written only when QARLO_SHEET_PNG is non-empty, and EXPECT_TRUE checks that the save succeeds. With no path set, nothing touches the disk and QTemporaryDir is no longer needed. The comment on the test loses the temporary-folder clause. The split channel set with setRxFreq(2, …) stays in the document, so the sheet still shows that case.